When the game sits in a folder whose name contains a backslash, the message box program beside it is looked for in the wrong place. The folder name gets misread as separate folders. The program beside the game should be found in the game's real folder, whatever that folder's name holds.

Today BesideModule calls GetModuleFileNameA into a 4096-byte buffer. It gives up when the result is empty or fills the buffer. It then runs the name through Win32HostPath, which treats every backslash as a separator. The problem is the round trip: GetModuleFileNameA hands back the program's form of the path, and a host folder name like "a\b" becomes "a/b" after conversion. That points at a different folder, possibly a decoy one. I also can't just escape backslashes before converting, because the program's form has already thrown away the difference between a backslash in a name and a separator.

So I want the host's own name of the module file, taken without the round trip. I'll use a new Win32ModuleHostPath that returns it, or an empty string when it cannot be told. That folds the old failure checks into one place. BesideModule keeps its existing guards after the call: an empty path, one not starting with '/', or one with no slash still gives an empty MessageBoxProgram rather than a PATH lookup. The header comment that names GetModuleFileNameA should be reworded. A test should set the module file inside folders named "a\b", "tail\", "\lead" and similar, and check that BesideModule().Path() is that real folder plus "MessageBox".